ByteFile keeps its own copy of the low-level I/O handling: retrying read and write when a signal interrupts them, turning errno into an IoError, treating a zero-byte write as a full disk, and not retrying close on EINTR. The rest of the file layer already does this work once, and ByteFile should use that shared handling instead. Then the rules stay in one place, the Windows and POSIX backends agree, and a fix to one rule reaches every caller, ByteFile included.

ByteFile::Seek, ReadByte, WriteByte and Close each call Calls() directly and handle errno themselves. Read and write loop while the call returns below zero with EINTR. A negative result goes through a private ThrowErrno helper in an anonymous namespace. A zero-byte read raises ReadBeyondEnd, and a zero-byte write raises DiskFull. Close drops the descriptor first and throws unless errno is EINTR. The shared fileops layer now exposes ThrowErrno outside any anonymous namespace and is being split so that system-specific parts live in the POSIX and Windows files. So ByteFile's private copies are now duplicates that could drift from the shared rules.

My plan is to call the layer's own helpers: SeekTo for the seek, ReadFully for the one-byte read, WriteAll for the write, and a FileDescriptor that takes over fd_ and is closed explicitly. I probably have to check that these are declared in fileops.h with the meanings I'm relying on. ReadFully should return the count it read, so 0 still means end of file and ReadBeyondEnd stays in ByteFile. WriteAll must itself raise DiskFull when the write makes no progress. FileDescriptor::Close must keep the rule that close is not retried on EINTR. Once this is done, the local ThrowErrno and the cerrno include can go.

In Close, fd_ and state_ have to be reset before the descriptor is closed, so that a throw still leaves the object Closed. The order in which position_ is updated must stay as it is: only after success. Tests should cover several cases through an injected FileCalls. A read interrupted by EINTR should succeed on retry. A zero read should raise ReadBeyondEnd, and a zero write DiskFull. An lseek failure should map to an errno-based IoError and leave position_ untouched. Close should report EINTR as no error, but other failures should still throw with the object left closed.